The XML writer can produce output that no conforming parser accepts. It escapes only the five markup characters, and the CDATA section is copied as is. So C0 control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF, pass straight into the text, CDATA sections and attribute values. XML 1.0 forbids these characters, even as character references, and one stray byte from user data makes the whole document unreadable. Each of these characters should be written as U+FFFD so the output is always well-formed. Every other character should come out exactly as it does today. Names, newline and indent stay as given.

Today escape_text and escape_attr replace & < > ' " with entities, and escape_attr also writes line feed, carriage return and tab as character references. The Writer has two shortcuts that skip escaping. single_plain_line rejects only the five markup characters and the two line breaks. plain_text rejects only the five markup characters. A byte such as 0x01, or the three-byte sequence EF BF BE, therefore passes every check and is written raw. The first complete CDATA section is appended verbatim with no checks at all. XML has no entity for these characters, so escaping cannot help. Replacing them with U+FFFD is the only way to keep the document well-formed while still marking that something was there.

The scan predicates and the escaping routine must agree exactly on what counts as "interesting." To keep them in sync I will build one 256-entry byte class table, usable at compile time in the header. kLook marks the markup characters, the C0 controls other than tab, line feed and carriage return, and 0xEF. kBreak marks line feed and carriage return. single_plain_line bails on any nonzero class, and plain_text bails on kLook. Marking 0xEF is deliberately coarse. The table cannot see the next two bytes, so every character whose encoding starts with EF leaves the fast path, including legitimate ones like U+FFFD itself. The slow path then has to tell U+FFFE and U+FFFF apart from the rest. That costs some speed on that range and nothing in correctness.

In the escaping loop, the per-byte entity function still handles single bytes. Text gets its five entities, or the control replacement when a byte has no entity. A separate check then looks for EF BF BE or EF BF BF, and only if k + 2 is inside the string. When it matches, the loop emits U+FFFD and advances three bytes. The one-pass argument still holds because U+FFFD contains none of the bytes that would be replaced again.

For CDATA I need a third escape mode, Section, that replaces only the unwritable characters and keeps < and & literal. escaped_text and text_general should feed the section through that mode, not raw. The Escape enum gains Section, and the run() switch has to handle it. The attribute entity function probably needs the same fallback to the control replacement. I still need to look at that.

Edge cases follow from the rules. Tab, line feed and carriage return must stay untouched. A truncated EF or EF BF at the end of a string is copied as is. DEL and C1 controls are not touched, since XML 1.0 allows them. U+FFFD in the input must stay unchanged. The header comments should say where replacement happens and that names, newline and indent are exempt.

For tests, the reference model in the test helpers should apply the same replacement before the five entity substitutions, and apply it alone inside the first CDATA section. The fuzz alphabet should add 0x01, 0x1f and the bytes EF BF BE BD, so that the fuzzer builds noncharacters, near misses and U+FFFD. Targeted cases should cover a control on the fast single-line path, a noncharacter in an attribute, one inside CDATA, a split EF sequence at the end, and a plain U+FFFD that round-trips unchanged.